The `import` command can only bring in one game from a PGN file, picked with `--game K`. Users who want every game from a large PGN must run it again and again. Wanted: a way to import all games of a PGN into a folder at once, with an option to overwrite existing files. The usage text should show this.

Right now the command table gives `import` the usage string "<game.pgn> <out.Lanx> [--game K]", so one run produces one output file. I am adding a second form, `<game.pgn> --all <folder> [--force]`, which writes every game into a folder. `--force` is meant to allow overwriting files that already exist, which suggests that without it, existing outputs are probably left alone. RunImport has to tell the two forms apart by looking for `--all` as the second argument, and it needs a naming scheme for the per-game files. That parsing and naming still needs a look. The long usage line for `solve` is also getting unwieldy inline, so I am moving it into a named constant, SolveUsage, which RunSolve can probably share for its own error messages.

Tests should pin down a few things: the single-game path keeps working, `--all` creates one file per game, a second run without `--force` refuses to overwrite or skips existing files, and the usage output lists both import forms.